Importing a CSV into the grid can hang or exhaust memory when the chosen name is a device such as /dev/zero, a FIFO or a directory. The size check does not catch these. Such names should fail with "Cannot open file …" and leave the grid untouched.

Today TExtStringGrid::InputFromCSV checks SizeOfFile(FileName) against kMaxImportBytes and then calls ReadFileBytes, which reads until end of file. A character device or a FIFO probably reports a size of zero, so it passes the size check. A device like /dev/zero then never reaches end of file, and reading it grows the buffer without limit. A FIFO can block with no writer on the other end. A directory's behaviour here needs a look. So the size check alone cannot protect the import. It has to be the read itself that refuses anything that is not a regular file, and it should also stop at the byte limit in case the file grows after the size check.

I will use a reader from platform/regularfile.h, ReadRegularFileBytes, which takes the limit. I prefer this to adding a stat check in the grid code because it puts the limit and the file-type rule in one place. The thrown message stays the same, so callers see no difference.

The test should use /dev/zero, a fresh FIFO and a directory. Each must produce "Cannot open file <name>" and leave the cells and column count as they were. The test should run under a memory bound so that a regression fails instead of hanging the run.